Reading `payload` on a request or response (and `payload` or `container` on a temp data object) unpacks a received body while holding the owning object exclusively for the whole decode. For a large body this is heavy work, so any other access to the same object during it is probably refused. Unpacking should happen without holding the object, with the result kept only if the body is unchanged. A failed or refused decode must still leave the body packed, and a stream that has ended must still be gathered first.

Today `payload_now` takes `Class::borrow_exclusive(self)` and keeps that borrow across everything. It clones the body as `before` when the eager body is raw, then runs `body.unpacked(check)` inside `glue::heavy_work` with `ValueCheck::ByDecoder` for received bytes. It converts the result with `payload_to_py(..., &bad_value)` and, on a bad value, calls `body.restore(before)`. The temp data object `payload` getter repeats the same clone, unpack, check and restore steps through its own `unpacked` helper. As long as the borrow lasts, other access to the object is probably turned away, and the heavy part is exactly the stretch where that hurts.

I want one shared routine, `body::read_unpacked`, that all three getters call with a way to reach the body and a converter. It takes a copy that shares the bytes (`Payload::eager_copy`), unpacks and converts without holding the object, and only then puts the result back through `commit_unpacked(before, unpacked)`. That should replace the body only if it is still the one the copy came from, so a concurrent change is not overwritten. A bad value then needs no restore: nothing is committed and the body stays packed. The `ValueCheck` argument, `Payload::restore` and the `bad_value` out-parameter all go away. `payload_now` still gathers an ended stream with `take_stream_bytes` under a short borrow, since `eager_copy` gives nothing for a stream that is still running.

Tests should check several things. A malformed or badly valued body raises and stays packed, and a second read raises again. A valid body unpacks once and reads the same afterwards. An ended stream is read as its gathered body. Another access during a large unpack is not refused.